Importing a surface file to tetrahedralise it builds the whole polygon soup and then a full TriMesh, only to copy out positions and triangles for TetGen. On large surfaces this wastes memory and time at the reading stage. The import should read just the positions and triangles TetGen needs, while TetGen's input stays exactly as it is today.

Right now tetrahedralizeSurfaceFile builds a PolygonSoup, converts it with toTriMesh(false), takes triMeshArrays and the radius, and only then drops the surface. That needs the whole soup's elements plus a TriMesh's vertices and triangles in memory at once, just to get MeshArrays. The old comment already works around this by skipping curvature and frames and by freeing things before TetGen runs. Freeing earlier does not remove the elements that get built in the first place. A cleaner way is a reader on PolygonSoup, readTriangles(path, arrays, radius), which parses the file and writes the triangles and normalised positions directly. It returns false if the load fails, and then we return nullptr as before. The liesInOnePlane check and the rest of the function do not change.

The hard part is equivalence. TetGen's output follows the order and orientation of its input triangles, so readTriangles must match what the TriMesh lists bit for bit. That means the same normalisation and the same radius, dropping unused points while keeping the order, the same fan with a centre vertex for quads and larger polygons, and the same handling of duplicate points and mixed winding. Tests should compare against triMeshArrays(*toTriMesh(false)) on cubes, mixed grids with a pentagon, and a shuffled icosphere with flipped triangles and unused points. The fuzzer should run the same comparison, including the NaN radius case. The benchmark should time the new read as its own stage.